StreamContext is one flat bag of fields. Per-run settings like the output and error streams, file path, mode, dry-run and original-texts flag sit beside the scanning window's bytes, offsets and counters. That makes it hard to see which state belongs to the run and which to the read buffer. The settings and the window state should each be grouped, with behaviour unchanged.

StreamContext is being split into groups. The run-wide settings (err, out, path, original_texts, mode, dry_run) go under ctx.run. The buffer state (bytes, held, pos, base_offset) goes under ctx.win. Fields like file, demux, sink and stop_reason stay at the top level. In this function, print_file_failure reads original_texts, path and err. Each of those reads now has to go through ctx.run. The logic itself stays the same: if the original texts are wanted or there is no path, it prints the plain message; otherwise it asks failure_reason for platform_last_error() and prints the named message with the path and reason.

I could keep forwarding accessors on StreamContext, but that would hide the grouping this work is meant to expose. So I'm renaming every use directly. That means the stats, pulldown and scan code, plus the header comment that mentions original_texts, all need the same rename. The existing tests should still pass. They should keep covering both the original-text and named failure outputs, which shows the two branches still read the same settings.